When the app quits, the status item, its menus and the tray item that shows it are left to be torn down late. By then the application object and the window system may already be gone, which makes quitting unreliable. These objects should be finished cleanly, in order, while the runtime still stands.

Today main hands straight back whatever platform::run(app) returns. So whatever Module1::e still holds, probably the status item with its menus, outlives the event loop. It is finished only by static destruction, after the application object is gone. The tray's widgets need the window system, which goes away with that object. There is a second problem. Menus and actions given up during the last event were only marked for deletion, and no loop runs any more to delete them. I could lean on aboutToQuit or on parenting to the application instance. But the tray item is already parented to QCoreApplication::instance(), and that does not cover the deferred deletes or the order against Module1's state.

So I keep the exit code, reset Module1::e first, and then close the tray. The tray gets a new static call on TrayItem that deletes theTray and flushes DeferredDelete posted events. The order matters, because the status item's teardown may ask TrayItem::existing() while it runs. For the same reason theTray likely needs to be nulled once it is deleted, and that still needs a look. A test should quit with a menu just given up and check that nothing is deleted after the application object ends.